The build command only accepts compiled binary templates (.nqf). Authors who keep their templates in the JSON text form must first convert them to binary before they can build a report. They want `nqreport build` to take a template's JSON text directly and produce the same report as its binary form does, so text templates can be edited and built without an extra conversion step.

Today the template loader checks that the path exists and hands it to `report.LoadFromFile`. That reader only understands the binary template format, so a .json template fails to load. Parsing JSON straight into the report the caller is building looks tempting. But I would rather parse into a scratch `TnqReport` with `templateFromJson`, write it to binary with `writeTemplate`, and feed those bytes through the same `LoadFromStream` path the binary file takes. That way both forms share one load route, including the printer model settling page paper, and the result should match the compiled template. I decide which form a file is by content, not extension: the first non-whitespace byte being '{' means JSON. A `JsonError` is rethrown as an `nq::Error` prefixed with the path, matching the loader's other messages. The usage string should name both forms.

The examples test fixture's `build` helper gets an `asJson` flag. With it, the helper reads the example's .json from the source tree instead of the compiled .nqf in the binary tree. The test should build "grouped" with the same sales data both ways and pin down that the objects agree one to one: same count, and for each object the same name, top position and text. That shows the text form lays out its objects' names, tops and text exactly like its compiled counterpart.